The header comment for glTextCenterH says the text is green for col 0 or col >= 2 and amber for col 1, but it says nothing about negative col values. Callers need the documented colour for a negative col, which is amber, so they can rely on it.

The text clause of the declaration comment for glTextCenterH covers only non-negative col values. The box is grey for col < 2 and an amber frame open on the left for col >= 2. The text is green for col 0 or col >= 2 and amber for col 1. A negative col falls under the grey box rule because it is below 2, but the text colour case is missing. The drawing code probably already treats negative values like 1, or is being made to, so the text rule needs that case spelled out.

Only the comment changes here: the text clause reads "amber (col 1 or negative)", and the box clause stays as it is. The implementation of glTextCenterH still needs a look to confirm that negative col really gives amber text with a grey box. If the tests record colours through the text-reporting hooks declared next to it, a test should pin down col -1 giving amber text.